Described labels in the Qt build come out top-aligned by default. Most of them should be centred vertically in their boxes, and only the odd one, such as the "Click on drive to remove it." hint, should sit at the top. Also, a text colour set on a non-label control currently repaints the wrong part of that widget. Layouts should match the described design.

Right now Alignment_Of adds AlignVCenter only when centre_vertically is set, and otherwise uses AlignTop. The default is false, so every described label sits at the top of its box unless someone opts in. Vertical centring is the usual case and top alignment is the exception, so I am flipping the flag's sense to top_aligned, defaulting to false. Then only the word-wrapped click hint has to set it, and it does in the description. I prefer this to setting centre_vertically on nearly every control, because every new control would otherwise carry that line. Any other description that sets centre_vertically has to be checked for the rename.

Apply_Description also writes text_colour into QPalette::WindowText for every widget. That role is the text colour for a QLabel. Gauges and buttons colour their own parts, so writing it there does nothing sensible. I will limit it to QLabel with a qobject_cast. A test should check that a default label is AlignVCenter, that the click hint is AlignTop, and that a coloured non-label widget keeps its palette.